A long resource list whose reply is refused or stops arriving part-way has no coverage. When the server refuses the list that follows the head, or sends part of a very long reply and then goes quiet past the library's wait, the call should fail and leave the caller's vector as it was. The late remainder must not be taken as the next reply. The connection should stay usable, so the next list request and requests for other resource kinds still succeed.

Long replies are now read on a second thread with progress reporting. The link's exchangeInPlace takes an optional progress callback, and readRestAside hands the rest of the body to a body reader. That path has new ways to end. The reader can stop Done, Closed, TimedOut, or failed. When it times out, only the bytes seen so far are given to the stream through bodyWritten, and the socket is not poked. The existing test, longListInPiecesAndCutShort, covers a reply split into pieces and one cut short. It does not cover an outright refusal of the long list, and it does not cover a stall longer than the wait followed by the remainder arriving late.

I'm adding a separate test. It seeds 5000 extra signals with non-ASCII names, which makes the body well past the 256 KiB read-aside threshold. It starts the vector with a sentinel head element. The first case scripts a failure status on EnumRes and checks the call fails with size still 1. The second case splits EnumRes at 700000 bytes with a 1500 delay, so the reader probably times out. The call must fail with nothing appended.

The part I most want to pin down comes after the stall. m_connected should still hold. A fresh getAllSignalRes should then return exactly the store's signal names after the head, which shows the stale tail was dropped and not parsed as the next reply. A getAllUserRes call afterwards proves the link is clean for a different request. reseed restores the store for later tests. The test also has to be declared among the private slots.